The parameterised DirectReading tests build their test video from scratch in every single test. Each test writes the footage for its parameter, saves the counting regions beside it and then throws everything away. Several tests read the same footage, so the same slow encode runs again and again, and the suite takes much longer than it needs to. Each footage should be produced once per test run and then shared by every test that reads it. The tests should keep checking exactly what they check now.

Right now DirectReading owns a QTemporaryDir member. For every test instance, SetUp writes the footage for GetParam() into that directory, works out the middle band and calls saveRegions with two points and a box. The directory goes away when the fixture is destroyed. Every TEST_P therefore pays for a full video encode, even when the footage parameter is the same as in the previous test. Writing footage is probably the expensive part of the suite.

My fix is a static map inside SetUp, keyed by the footage name, that holds a unique_ptr to a QTemporaryDir. The first test that sees a footage creates the directory, writes the video and saves the regions. Later tests only pick up the path and return early. I key on footageName({GetParam(), 0}) because the name identifies the footage itself, and it gives me a std::string that works as a map key. I considered SetUpTestSuite, but a static there runs once for the whole parameterised suite, not once per parameter. I also considered a global environment, but that would have to know every parameter up front. A lazy map is simpler. The directories live until static destruction at exit, which is acceptable for temp folders.

Because the early return skips writeFootage, I need to know the video path without calling it. I set video to dir + "/video_20260601_0930_01.mp4" and assert that writeFootage returns that exact path on the fresh run, so the assumed name cannot silently drift. The member becomes a plain QString dir, so the later uses of dir.path() in GivesTheFramesOfVideoCapture turn into dir. Those tests write damaged.mp4 and cut.mp4 into the shared folder. They overwrite the same names on each run and do not touch the source video, so sharing is fine, but any test that alters the video or its saved regions would break the tests after it and needs a look.

There is one edge case. If the fresh setup fails partway, the folder is already stored in the map, and later tests with that footage skip the writing. They would then fail on a missing or incomplete video rather than retrying. I accept that, because the first failure is reported anyway. The existing assertions keep pinning the behaviour, and the new ASSERT_EQ on the returned path guards the shared-path assumption.